When a Gmsh 4.1 mesh goes through the converter, its 2-node lines are read and thrown away, and nothing of its physical curves or its $Periodic section survives. A user who tags boundary curves or pairs periodic curves in Gmsh therefore cannot get those boundaries out in the converted model. The 4.1 reader should keep the lines that lie on physical curves, with every physical group each curve belongs to, and read periodic curve pairs, matching what the 2.2 reader is gaining. Surface handling, element counts and the dropped-element tally must stay as they are.

Today ReadEntities walks the entities of each dimension and reads every physical tag, but it keeps only the first two, in a surface record, and keeps only surfaces: curve entities are parsed and forgotten. In Msh41Elements::Next, a block of points or lines is read element by element. The tag is checked, the node tags are read and discarded, and dropped_ goes up. ReadBlockHeader records the block's entity in block_surface_, but only after the early return for blocks that are not kept, so a line block never gets its entity noted. ReadMsh41UpToElements gives ReadSectionsUpToElements handlers for $Entities, $Nodes and $PartitionedEntities only, so $Periodic has no handler there.

For the boundary to be built, the conversion needs three things from this reader: each line's element tag, place and two end nodes, the curve entity it lies on, and the full list of physical groups for that curve. The surface record's two-slot physicals cannot hold this, because a curve may sit in many groups. So I give curves their own record holding a tag and a vector of physicals. I fill it from the same loop that already reads the physical tags, keep only positive tags, and store the record only when it ends up non-empty. After $EndEntities I sort the curves by tag, and a lower_bound lookup (FindMsh41Curve) answers whether an entity is a physical curve. The conversion needs that lookup too, to get a line's groups back. I use stable_sort so that if a curve tag somehow appears twice, the first in file order is the one found.

In the element loop I decide once per block, in ReadBlockHeader, whether its lines are worth keeping. That is true only when the caller asked for lines, the type is kGmshLine, and the entity is a physical curve. Then each element in that block is built into a GmshLine carrying its tag, place, the first two node tags and the entity, and pushed into the caller's vector. Lines still count in dropped_ exactly as before. Because the entity must now be known for blocks that are not kept, I set it before the early return and rename block_surface_ to block_entity_. ReadElement still copies it into element.surface, so kept elements see the same value. I don't check that a line's nodes exist here; the conversion does that with the line's place once everything is read, and it reports the element and the node.

$Periodic gets a handler that reads it as MSH 4.1 text or binary into a GmshPeriodic passed in by the caller. The conversion also handles it after $Elements. The names of physical curves need their own PhysicalNames, so both it and the periodic store join the signature, and ReadSectionsUpToElements takes the curve names. The 2.2 reader changes the same way, and the conversion's calls to both readers change with them.

As for edge cases: a curve with no physical group yields no record, so its lines are never collected. A curve listed in a group twice keeps both entries here, and the conversion folds them into one. When lines_ is null nothing is collected. Higher-order line types are not kGmshLine, so they stay dropped only.

Tests should pin down the following. A text and a binary 4.1 mesh with a physical curve produce the expected lines with the right nodes and curve. A curve in two groups reports both. A curve without a group contributes nothing. $Periodic is accepted both before and after $Elements. Surface tags, physical groups and the dropped-element count come out unchanged for meshes with no physical curves.